Some identifiers write German umlauts by simply dropping them. For example, the helper that adjusts a stored position after an insertion is spelled NachEinfugen, while its sibling NachEntfernen reads correctly. Identifiers should use the ae/oe/ue transliteration consistently, so names read as proper German and match the rest of the codebase. Behaviour must stay exactly the same.

In the annotations code, NachEinfugen moves a position up by one when it is at or past the insertion point, but only if it is greater than 0. TFahrplanAnmerkungen::FahrtEingefugt applies it to FPOS and HStEingefugt applies it to HPOS. The name leaves out the umlaut, where other names such as KeinUebertrag, naechster and RueckfahrtZeitLesen write it as ae, oe or ue. I rename it to NachEinfuegen and update both call sites. The body and its pos >= n && pos > 0 condition stay untouched. It appears to be a file-local helper, but I still need to search the project for other uses before renaming.

I leave the member names FahrtEingefugt and HStEingefugt as they are for now. They are probably called from elsewhere, and renaming them means changing the callers too, which is a larger step. No new test is needed. The existing tests for inserting trips and stops should compile and pass unchanged, which confirms the rename only changes spelling.